Helper functions and the mask accessor are inconsistently named: some start with a capital letter (FiltersToMask, DefaultWatchedDir, SameFolderSetting, Diagnose and others), while the rest of the members use lower camel case. Callers, including tests that call the watcher's mask method, should use one lower camel case style so the code reads consistently.

Right now the watcher header declares FiltersToMask as a public const member and its comment refers to DefaultWatchedDir. Meanwhile the surrounding members are named setActived, setWatchedDir and hasWorker. The free helpers behind the folder-path code (PathSeparator, DefaultWatchedDir, FolderPrefix, SameFolderSetting) and the inotify helpers (OpenFolderPath, WatchFolder, Diagnose, ErrorText) are also capitalised, which clashes with the lower camel case used almost everywhere else. I am renaming them all to lower camel case in one pass, with no change in behaviour. Adding aliases or wrappers would leave two names for the same thing, so I am not doing that.

The renames have to reach every declaration and definition. That covers both the POSIX and Windows folder-path files, the watcher's constructor and the reconfigureWorker and startWorker calls, the test helpers that call FiltersToMask and FileOperationName, and the comments that mention the old names. The mask values stay the same, so 0x100 is still the bit for security changes. The existing tests are enough as long as everything compiles on both platforms. Anything that still uses an old name fails to build, and that shows me where I missed a spot.